The code that takes a snapshot of a unit's settings files still uses the project's older file-descriptor wrapper from common/fd.h. The rest of the code is moving to the shared owning-descriptor type in internal/owned.h. Please move this file to that type as well, so there is one idiom for owning descriptors and the old wrapper has one fewer user. The snapshot's behaviour must not change: the same files are read, the same size cap applies, and an unopenable host root still gives an empty snapshot. Every descriptor must still be closed on every path.

Two places in this file own raw descriptors through the old wrapper. TakeFile opens a settings file with openat, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and gives up unless the file is regular. It then reads in 64 KiB chunks, retrying on EINTR, until the kept text passes kMaxKept. SnapshotSettings opens the host root as an O_PATH directory and walks three settings directories under it. It then drops anything under "/etc/alternatives/". Next it opens the unit's "/" through OpenInRoot and lists the entries whose names start with "volume". Last, it walks each volume's s@vedconfig directory and the NetBackup path.

Nothing is broken here. The need is consistency: this file spells ownership with Fd and Get(), while the shared type spells it quor::UniqueFd and get(). I could keep the old header and add an alias, but that leaves two names for one idea and keeps common/fd.h alive. Editing the call sites directly is mechanical. It changes only the type name and the accessor, so each open, check and read stays as it is.

The part that needs care is the directory listing. The code hands fdopendir a dup of the owned descriptor, not the descriptor itself. closedir then closes the duplicate, and the owner still closes the original at scope exit. I keep that pattern exactly. Passing get() straight to fdopendir would close the descriptor twice. I could release ownership instead, but that adds a path where a failed fdopendir leaks the descriptor. If dup fails and returns -1, fdopendir returns null and the block is skipped, which is the same as today. Construction from -1 also has to stay harmless, because all three open failures rely on get() returning a negative value and the destructor doing nothing. I should confirm that UniqueFd behaves that way before I rely on it.

Beyond this file, I still need to check for other users of common/fd.h. If none are left, the header and its build entry can go. If some remain, it stays for now. The include changes here to internal/owned.h, and I need to confirm that nothing else in the file was picking up symbols through the old header.

A test should build a fake host root with files under /etc, a volume directory holding s@vedconfig, and a symlink and a FIFO where regular files are expected. It should check that the snapshot holds the regular files' text and leaves out the others, and that a file larger than kMaxKept is handled as before. It should also check that a missing host root gives an empty snapshot. Finally, it should compare the count of open descriptors before and after SnapshotSettings, so a double close or a leak around the dup is caught.